The screen-reader key tests cover the tooltip-cycle shortcut (Ctrl+6) only inside a separate test that first turns our own voice back on with F9, copies results, and then turns it off again. That test mixes two concerns and overlaps with other F9 coverage, and it only reaches the tooltip case in its final step. The wanted outcome is one clear check that, while our speech is disabled, the tooltip-cycle announcement reaches the screen reader in order with the search, copy and refusal messages, and that typed keys still produce no transcript.

Right now `SearchCopyAndRefusalsReachTheReaderButTypedKeysDoNot` starts with `Settings.DisableSpeech` at 1 and drives a search, a couple of Ctrl shortcuts, the copy (Ctrl+Shift+C) and two refusals. It then asserts the exact sequence from `NotifiedTexts()` and that `world().transcript` is empty. The tooltip cycle is exercised only in `OurVoiceBackOnTakesOverAndTheReaderHearsNoMore`. That test presses F9, checks "Speech is Enabled" through `pt::SpokenTexts()`, checks that the copy and the first Ctrl+6 go through `Heard()` with no notifications, then presses F9 again and expects a second Ctrl+6 to notify "ToolTips are Both". Its real point, that the tooltip cycle speaks without the speech-enabled prefix and so reaches the reader, is buried after the toggling.

I plan to fold a single Ctrl+6 into the first test, right after the copy and before the search-box refusals, and to rename the test so its name mentions the toggle. In a fresh fixture the first press of the cycle announces "ToolTips are Speak". That is the same first value the old test heard after turning the voice on. So the expected list gains "ToolTips are Speak" between "Search Results Copied to Clipboard" and the "Less Than" refusal. I'll then delete the F9 round-trip test. `TheReaderHearsEachShortcutButNotTheOneThatSilencedTheVoice` probably already covers F9 with the reader, and that overlap still needs a look before I drop the old test.

The important part for the test is the ordering and the exact text. Ctrl+6 changes the tooltip setting, so it has to come after the copy and before the refusals, or the list order shifts. The transcript must stay empty, which shows typed keys still produce no transcript while speech is disabled.